Converting to a fixed target palette has to be done many times over when a batch of pictures is converted, yet the nearest-entry lookup can only be reached through remapping a whole image in one call. Other parts of the tool need to look up single colours against a fixed palette, and they should reuse the same cached table instead of searching every entry again.

Today the nearest-entry table, NearestTable, sits in an anonymous namespace inside pcx. It records, per 4x4x4 cube of colours, which palette entries can be nearest, and it gives the same answer as a full search, with the lowest index winning a tie. Only remap in this file can use it. The new batch, shared-palette and target-palette work in the command line probably needs the same lookup colour by colour, for example for a transparent key colour or for a palette loaded with -palette. Copying the table would let the two drift apart, and exposing NearestTable whole would drag its internals, such as the atomic block flags, into a header.

So I remove the anonymous namespace and add a small NearestEntry wrapper. It holds a unique_ptr to the table, and its constructor takes the palette and an expected lookup count. Its destructor is defaulted out of line, where NearestTable is complete, and operator() forwards to nearest. Its declaration, probably in palette_map.h, still needs a look. A test should check that NearestEntry matches a brute-force search, ties included, and that it agrees with remap.